The whole-upgrade UI test accepts any status line that pairs one of the three phase texts with any percentage from 0 to 100, with or without the "almost complete" note. So it cannot tell whether a line is something the engine actually reported during that phase. A progress event left over from one phase and shown under the next phase's text would still pass. I want the test to accept only two kinds of status line: a bare phase text, or a line that matches a progress event the engine really sent while that phase was running, shown with that phase's text.

Today, WholeUpgradeSucceeds checks two things. First, for each wanted step it looks for a status line within a range, using IsStatusLine. Second, every line the app showed must be a bare phase text (30201, 30202, 30203), or one of those texts followed by any percentage from 0 to 100, optionally with the 30213 note. That second check only tests the shape of a line. It never asks which phase produced the numbers. The engine sends progress asynchronously, and the GUI formats each line with whatever FPhase holds when the event arrives. A late event from download, drawn after the form has moved to manifest, is therefore exactly the kind of line this check lets through.

To judge a line properly, the test has to know what the engine sent and in which phase. Timing cannot supply that reliably. The engine's log can. The fake engine gets a LogProgress scenario switch, off by default so other tests see no change. When it is on, each notification is logged as "OnProgress <percent> <operation>" before it is sent. Logging first matters: the entry then comes before anything the receiver does in answer, so the log order matches the order of sending.

In the test, I walk the log lines that start with "Start" or "OnProgress ". The most recent StartReconfigure, StartDownload or StartManifest sets the current phase text. Each progress entry then becomes the exact line the form should draw for it: the phase text, a space, the percentage and "%". If the operation is 10, the 30213 note follows after a comma. That matches the form IsStatusLine already expects, and I am inferring that 10 is the form's waiting-note operation. Progress entries before any start call are skipped, because no phase text can go with them. Other lines starting with "Start" simply do not change the phase. The scenario for this test turns LogProgress on.

Each shown line must then be either a bare phase text or a member of the set built from the log. The set is one union across all phases. A line is rejected when the engine never sent that percentage-and-note combination under that phase's text. It is probably not rejected when the same combination also occurred in the phase whose text it carries. I keep the existing per-step and "between 0 and 100" checks as they are.

Alongside this, the form's ShowProgress now runs its body through Application->Guard. Any other effects on how status lines are drawn still need a look. The test should pin down that a line mixing one phase's text with another phase's event is reported, and it names the offending line in the failure message.